Resource names and file names are both matched case-insensitively, but each module has its own copy of the comparison, and the resource lookup uses a separate pointer-based variant. I want one shared rule, so the two cannot drift apart and modules need not pull in the file system just to compare names.

Today the resource code keeps its own `upper` and `sameNameIgnoringCase`. That function walks a `std::u16string` against a null-terminated `LPCWSTR`. It fails if the pointer ends early or a folded unit differs, and succeeds only if the pointer ends exactly at the string's length. The file system code has a second `upper` and exports `sameName` for two `u16string`s. So a module that only wants name comparison has to reach into the file system, and the two ASCII-only folds could diverge unnoticed.

I'll move `sameName` and its `upper` next to the other wide-string helpers behind a small header. Both modules include it, and `matches` calls `sameName(name, wanted)`. Passing `wanted` builds a temporary string, which is probably fine for resource lookup. It also gives the same result as the old prefix-and-terminator check, because the sizes are compared first. A test should pin case-insensitive matches like "icon" against "ICON". It should also check that a prefix such as "ICO" or a longer name does not match. The controls code drops its file-system include, so I still need to check which of its helpers came from there.